The money-transfer entry logic and its tests still use the old "T"-prefixed type names (the entry class, its values, choices, labels and mode types, and the ledger rows class). The rest of the core has moved away from that prefix, and the book header now lives under its own subdirectory. The old include path and names no longer match the code around them, so this module and its tests need to follow the new naming and header location. A card entry's credit role also needs to be compared as a plain number in the tests. Behaviour must stay exactly the same.

The transfer logic defines TMoneyTransferEntry with its helper types TTransferChoice, TTransferValues and TTransferLabels. It takes a TLedgerRows and switches on TTransferMode. The test fixture builds a TLedgerRows from the book, creates entries through make_unique of TMoneyTransferEntry, and works with TTransferValues everywhere. It also includes "core/OrzaBook.h". The surrounding code is moving to unprefixed names like LedgerRows, and the book header is moving to "core/OrzaBook/OrzaBook.h". The old spellings will simply stop compiling, so this is a mechanical rename, not a behaviour change.

I rename the types in this module's header and source to MoneyTransferEntry, TransferChoice, TransferValues and TransferLabels. The mode becomes TransferMode with the same enumerators: Normal, Revolving and Card. The forward declaration of the rows class becomes LedgerRows. Static functions keep their names and signatures apart from the type names: CanOpen, ProposedDate, ParseAmountText and Labels. So do the members SourceChoices, DestinationChoices, IndexOfKey, InitialValues, FitToMode, Check, Write and AcceptClassification. The constructor still takes the book, the rows, the cursor row and a possibly null Prompts pointer. The TORZA_ types such as TORZA_Book, TORZA_Item and TORZA_CreditCard keep their names here; renaming them is a separate and much larger step. The dialog class TfrmMoveMoney also keeps its name. Its constructor parameter, its Mode and Values return types, and the types used inside those functions change to the new names.

I could keep the old names as aliases so the tests and the dialog compile unchanged. I don't, because the old names would linger indefinitely and make it unclear which spelling is current. The rename is small enough to update every user at once: the source, the header, the dialog and the test file. Beyond the ones I know about, I should still search the project for any remaining TTransfer or TMoneyTransferEntry spellings. Each file that includes the book header also has to switch to the new path.

One test needs more than a rename. The repayment test compares written->CreditRole() with an int role taken from a table, 6 for Revolving and 5 for Card. CreditRole probably now returns a scoped enum rather than an int, so a direct comparison with an int no longer compiles. I wrap the call in ToInt so the test still checks the same numeric roles. This keeps the test pinning the stored value, rather than rewriting the table in terms of enumerators I'd have to confirm first. I need to check that ToInt exists for that type and is reachable from this test's includes.

Behaviour must not move, so the existing tests are the guard, and only their spellings change. They already cover a lot. Opening without templates gives a Normal-mode transfer from cash with the transfer classification pair and a proposed date of March 1. The choice lists hide disabled accounts and show the card with the "★" prefix and a negative key. The captions for Normal differ from the repayment modes. FitToMode keeps or replaces the source and destination. The proposed date follows the cursor row.

The remaining tests cover the rest of the behaviour and likewise only need their spellings updated. Check returns the listed messages, AcceptClassification shows the classification message, and AcceptClassification skips the classification rule outside Normal mode. A transfer writes two entries as one undo step. A repayment writes one entry on the paying account, with the settle card set and the right credit role. Reusing a transfer keeps a single template at the top of the history, and deleted classifications fall back to the transfer pair. If all of these pass unchanged in meaning, the rename is sound.